The map benchmark measures repaint cost with and without the coordinate grid, but it has nothing for showing many finds at once ("Funde zeigen"). With large collections, say 100,000 finds spread over Germany at a zoom where most are in view, panning and repainting should stay close to the cost of drawing the tiles alone. We want the benchmark to report that case: steady-state repaint with finds against tiles alone, their ratio against a target of at most 1.5, and the cost of the first repaint after the finds are set.

The benchmark sets up two map windows, mitGitter and ohneGitter, waits until their tiles are loaded, and reports median repaint and first-repaint times for the grid overlay. Finds are not measured. The finds overlay is meant to draw into the tiles in view once per zoom and then only copy them. Without a measurement, nothing shows whether that holds at scale, or whether a change quietly falls back to drawing every point on every repaint.

I extend the same program rather than writing a separate benchmark, because the windows, the tile-loading wait loop, the `neuzeichnen` helper and the `bild` render target already exist. I generate 100,000 points with a fixed-seed mt19937_64, with latitudes between 47.3 and 55.0 and longitudes between 6.0 and 15.0, so every run uses the same data. Each point goes into a QPointF as longitude, latitude. I centre both windows on 51.2, 10.4 at zoom 7. Then I wait again, up to 30 seconds, until both have loaded all their tiles, since the new view needs new tiles. If that timeout runs out, the numbers include tile loading and are not trustworthy.

The baseline `ohneFunde` is measured on ohneGitter before the finds are set, so the grid does not affect the result. Then I time `setzeFunde` plus a single render on its own; this is the one-time cost of drawing the finds into the tiles in view. After that, `neuzeichnen` gives the steady-state number. What the output must pin down is the ratio `mitFunden / ohneFunde`, printed next to the 1.5 target, and the first-repaint time reported separately. `setzeFunde` probably has to exist on the view with this signature, and that still needs checking.